The poller, the exchange-log files and the MQTT side are tied together. A line poller builds its own day-file writer from a data directory and reports availability through ad-hoc callbacks. The diag report can only be produced through a fully built service object, and the queue depth and dropped counts it carries cannot be given real values. I want the poller to hand each exchange and each availability change to any number of independent outputs, with instrument state kept outside the poller. The diag figures should be computable on their own, including queue depth and dropped messages, and the tests should exercise these pieces separately.

Today `LinePoller` takes a `LineConfig`, a data directory and an `Events` struct with `Log` and `Availability` callbacks. It constructs its own `DayFiles` under the data directory plus the line name, and it keeps per-address vectors of readings, sequence numbers, failure counts and online flags. `Service` takes `Hooks` for logging, making a publisher and producing discovery payloads. It owns a publisher that may be a `NullPublisher`, and it exposes `DiagPayload(now, before, seconds)` over `LinePoller::Counts`. That means testing the diag JSON needs a whole `Service`, and the file writer is reached through `Write(sent, received, ms, request, answer)`, a signature that only the poller knows how to fill.

The cause is that the poller is both the producer of events and the owner of their consumers. Adding a consumer, such as an MQTT output that has to republish availability on reconnect, means threading another callback through `Events` or `Hooks`. I am going to give the poller a list of pointers to instrument state and a list of output pointers. Each output receives `Exchanged(record, instrument)` and `AvailabilityChanged(instrument)`. `DayFiles` becomes one such output, and the MQTT side becomes another, built around a client in `Service::StartMqtt`. I could keep the callback struct and just add an exchange callback to it, but that leaves the poller owning `DayFiles` and the service carrying factory hooks. A plain listener list is simpler to compose and to fake in tests. Logging moves to a shared service log call, so `Events::Log` goes away too.

The counts type becomes a figures struct. Its skipped count is renamed to overruns, which matches the "overruns" key the JSON already uses. The outcome enum probably moves next to the exchange record, with its success value now named `Ok` rather than `Parsed`. The name table leaves the poller source. Because the diag JSON is now a free function, it takes queue depth and dropped counts as arguments instead of hard-wiring zeros.

In this test file, the `service.h` include gives way to `day_files.h` and `mqtt_payloads.h`. The day-files test builds an exchange record with address, CRC variant, sent and received times, 30 ms and the request bytes, and passes a default instrument state. It should still expect exactly the two reports: the "Not a directory" failure once, then "writing … again". The diag test fills outcome slots by enum index rather than by position, since the enum order is no longer something to rely on. The expected values stay as before: 30 ok, 1 no-frame, 0 checksum-mismatch, 3 no-answer, 2 port-failure, 9.00 exchanges per second over 4 s, 1 overrun and 1 reopening. Queue depth 7 and dropped 2 are now passed through, which pins that they are reported and not zeroed.

For the availability test I need a small output that records "ADDRESS online|offline" into a string list. It reads `*instrument.Online`, so it assumes the optional is set whenever a change is announced; that assumption is worth keeping in mind. The test owns two states with addresses 1 and 2 and passes their pointers. It checks the sequence "1 online", "2 offline", "2 online" and at least two no-answer outcomes in the figures, which allows for a third visit that may start before the fault command lands.

Elsewhere, `Service` has to own the instrument states and build the poller with its outputs. Any leftover callers of `TotalCounts`, `DiagPayload` or the old `Write` signature still need a look.